When the PS display runs, it reuses the geocoded mean coherence and mean amplitude maps whenever both files exist. If a crash left one of them cut short or empty, the display builds on a broken map and nothing says why. Reuse should happen only when both maps are whole. Otherwise both should be made again, with a short note naming the broken map and the reason.

Today show_ps_task calls ps_grid_extent when both meanCOH_geocode.tif and meanAMP_geocode.tif pass file_exists in intfDir, and calls compute_mean_maps otherwise. Existence is a weak test. A write interrupted by a crash, or a file left at zero length, still exists, so the extent and the PS picture come from a bad raster. The other callers that reuse results (the unwrapper, the unwrap geocoding, stacking) are moving to raster_is_whole from gdal_image.h. I do the same here with RasterCheck::Everything, so reading the whole file to its last block decides whether it can be reused.

I check both names in a loop. If either one is not whole, I recompute the pair, because compute_mean_maps produces both together and keeping one old map beside a new one makes no sense. A missing file is the normal first-run case and should stay quiet. So I record the reason only for the first map that exists but fails, and print it through hub->appendShowText followed by ", the mean maps are computed again". A missing file still only causes the recomputation.

A test should cover three cases. With two whole maps, ps_grid_extent runs and nothing is printed. With one truncated map, both are recomputed and the message names that map and the reason. With both maps absent, they are recomputed and no message appears.